The test helpers can build a disk image from a tree of files, but each test that wants the standard demo disk has to put it together by hand. That means writing the tree, choosing the ext4 and ext2 layout, and calling the image builder, all in the same way every time. There is also no simple way to ask which files differ between two file systems after a backup or restore. I want one call that makes the demo disk under a scratch directory, plus a way to list the paths whose contents differ or that exist on only one side.

Right now populate_tree writes files of various sizes into subdirectories of a given dir. For each file it builds a relative name, made of one of the dirs entries plus "file" plus the index plus ".bin" or ".txt". It then joins that name onto dir twice: once to open the ofstream and again in the fail message. I'm going to call this from a new demo-disk builder, so I'll tidy it up first. I'll build the full std::filesystem::path once and use it for both the write and the error text. What the function does stays the same, including the size choices, the contents and the total it returns.

The new builder takes dir, seed, file count and the two file-system sizes. It writes the tree to dir/tree and puts the image at dir/disk.img. Partition 1 is ext4 with 4096-byte blocks over the whole tree. Partition 2 is ext2 with 1024-byte blocks over tree/docs. It returns the image path, the FsSpec list, the partitions from make_disk_image and the file count. The defaults go in the header: seed 1, 300 files, 48 MiB for ext4 and 16 MiB for ext2. I'm relying on "docs" being one of the dirs entries, so I still need to check that. The header has to say that dir must already exist. populate_tree probably creates the subdirectories under tree itself, but that needs a look too.

For comparing, I could write a per-file diff that reports how two files differ. Tests only need to know which paths fail, though, so differing_files just reads both sides with read_all_files. It lists each path in a whose contents differ from b or that b lacks, then each path that only b has. A test should check that an identical pair gives an empty list, that a changed file shows up, and that a file present on only one side shows up from either side.